The data-aware controls handle their DataSource reference in different ways. When a form names something other than a data source, TDBText and TDBCheckBox report it differently, and neither message matches the new common form (control, setting, line). Freeing a bound data source is also handled differently in each control. The same form mistake should produce the same kind of error in every control, and freeing a data source should leave each control in a sensible state.

Right now TDBText::readReference casts the target to TDataSource itself and throws its own EReadError, "<name> is no data source". If a null target ever reached this code, building that message would dereference the null. setDataSource removes the free notification from the old source, sets the link and registers with the new source. That same block is repeated in TDBCheckBox, and the check box quietly hands a non-source target on to TControl instead. I am moving the checking and binding into shared DataSourceBinding helpers, dataSourceReference and bindDataSource, so both controls work the same way. Rejection goes through TComponent::rejectSetting, which gives the uniform message format.

componentFreed currently calls setDataSource(nullptr), which calls removeFreeNotification on a component that is already being destroyed. Instead I only clear the link when the freed component is the current source, and then call readField so the text goes blank.

Tests should check that a non-source target is rejected with a message naming the control and the DataSource setting, that a null reference clears the binding, and that freeing the source empties the text without any crash.